The several-desks tests run two worker processes against a shared database. They record each worker's whole standard error as a test property and never check whether or how often work lost a lock and had to be run again. The workers now finish standard error with a "retries N" line. Each run should check that this line is there, add up both desks' counts, and report the total per mode, so lock contention becomes visible and countable.

The helper starts both desks and waits up to 120000 ms for each. It reads standard error as raw bytes, prints them if the exit code is not 0, and stores the trimmed text as a property named after the mode and the desk index. That property is a plain dump. No one reads it, and a worker that stops reporting anything would pass unnoticed. Since the workers now end with "retries N", I decode standard error as UTF-8, trim it, and take the last line with section on '\n' at -1. If that line starts with "retries ", I parse the rest as an int. The test fails unless parsing succeeds and the count is at least zero, and the failure message includes the full error text.

A missing line counts as -1, so I clamp with std::max(n, 0) before adding. That way one broken desk does not distort the sum beyond its own failure. I drop the per-desk dump property and record a single "_retries" integer per mode. I also printf a gtest-styled summary line, so the count shows up in ordinary console runs and not only in XML output. That needs cstdio. The exit-code check stays as it is.